The COM backend tests only drive merges where every PowerPoint call succeeds, so nothing checks what happens when a call fails partway through. The engine has handlers at several levels: the whole job, opening a source, the source itself, the slide loop, pasting, setting a pattern, and each formatting step. A failure at each level should leave a specific result: whether the merge counts as failed, each row's status, what ends up in the output (if anything), what the user is told, which calls are skipped, and what is logged. I want tests that pin down each of these outcomes, and they must stay independent of test order within one process.

Today every test in the fixture builds its working folder from the current test's name, points the scripted server's log at a calls file, and clears the failure script with Fail(""). That covers the happy-path merge and the test that checks the order of keep-formatting calls. The failure paths of the engine's handlers are not exercised through COM at all, although those are the paths where the job, the rows and the output can diverge from one another.

Rather than writing one TEST_F per failure, I'll use a single value-parameterized test over a table. Each row names the call(s) the server should fail, the expected mergeFailed flag, the last status of each of the three rows ("" meaning never set), the slides saved in order, texts the front end must have been told, calls that must not appear, and texts that must be in the event log. The setup is the same every time: deck a with a solid and a patterned slide, b with one solid slide, c with a "follow" slide. So a table keeps the cases comparable and easy to extend. An empty saved list means the output file must not exist at all. That is what the job-level cases require: nothing left under the output's name and no Application.Quit(). Two cases need one check that does not fit the table. PatternFails must have exactly "-Slide: 2" missing from the log while the failed Patterned(5) call was made. DesignCannotBeSet must still go on to set the colour scheme. Those checks can branch on the case name.

Parameterizing causes two problems. First, googletest names a parameterized test "EndsAsItsHandlerSays/ApplicationCannotBeCreated", and that slash would turn the temp folder name into a nested path. So I'll derive the folder from the name with '/' replaced by '-'. Second, the failure script addresses calls by occurrence, as in "Presentation.SaveAs#2" or "Presentations.Open#1", and the objects carry names like "Presentation1", which come from a count of new presentations. The scripted server keeps those counts, and its clipboard, in globals for the life of the process. Fail("") alone does not clear them, so whichever test ran earlier would shift every "#n" and every presentation name.

One option is to unload and reload the server DLL between tests. But DllCanUnloadNow always returns S_FALSE, so COM won't let it go, and reloading would be fragile anyway. Instead the server gets an exported ScriptedPowerPointReset that takes its mutex and clears the call counts, the new-presentation count and the clipboard. SetUp looks it up with GetProcAddress on s_server, asserts that it was found, and calls it after Fail(""). I'm asserting rather than skipping because a server without the export would make every numbered case quietly wrong.

For the table I need two small helpers. SavedSlides reads the output and keeps the source tag from each line that starts with "slide ", such as "a.pptx#2". Contains searches a list of lines for a substring. Edge cases worth covering: both open forms failing, where b is named to the user with "Cannot open" and is left out while a and c still merge; the source slide count failing, where b stays at "Merging..." and is never closed; Close failing after b's slides are already in, so b ends "Error" but its slide is kept; and the second paste failing, so a's second slide is lost and a reports which slide was left out.

The test should also confirm that workerRunning returns to 0 in every case, so that no failure leaves the worker behind. Failure messages should include the offending text and the full event or call dump, so that a wrong case can be read straight from the output.